The settings tabs of the important-alerts popup wire their handlers with bare string literals such as "click" and "itemselect". A typo in one of these silently drops the handler and nothing reports it. The autostart entry is also built without saying which program it registers, so whichever name the autostart helper defaults to is what gets written. I want the general settings tab to use the shared, named notification kinds and to register autostart under the client's own shared name. The tab should behave exactly as it does today. These names are already being made consistent across the other tabs.

Right now GeneralSettingsTab registers every handler through On with a literal event name: "click" for SystemSetup, ChooseAlert, ChooseAll, ButtonSetup_Ok and the options wired through OnOption, and "itemselect" for AlertTime. EntryOf builds a sys::Autostart from only a folder. That folder is links.autostart_folder, or sys::Autostart::default_folder() when the field is empty. The entry never says which program it stands for, so the name it ends up with depends on whatever the Autostart type assumes.

The voice and training tabs are moving to kit::kNotifyClick, kit::kNotifyItemSelect and kit::kNotifyMenu, and the training tab also has a shared kMenuCopy name. For consistency I want this tab on the same constants. Keeping private literals here would leave one tab that can drift out of step with the kit's spelling. I could add a local constant in the anonymous namespace next to kHint, but that repeats what the kit already defines, so I'll use the kit names directly. For autostart, I'll include client/folder/shared_names.h and pass kClientAutostart as the first argument to sys::Autostart. The Autostart constructor probably now takes a name before the folder, and I still need to check its declaration and every other caller. The empty-folder fallback stays as it is.

Edge cases: I have to confirm that kit::kNotifyClick and kit::kNotifyItemSelect equal the strings the skin actually dispatches. If they don't, every handler here stops firing without any error. The selection handlers for ChooseAlert and ChooseAll depend on the click arriving before the option toggles. That ordering doesn't change. OnOption's lambda, which inverts option->selected(), also stays untouched. If kClientAutostart differs from the name the autostart helper used before, an entry written by an older build may be left behind. That needs a look.

A test should fire a click on CheckNews, ChooseAlert and ChooseAll, and an item select on AlertTime, and check that Settings updates as before. It should also check that EntryOf uses the client's shared autostart name, both when links.autostart_folder is empty and when it is set.